MP3 sound detection currently trusts the first 0xFF 0xFx pair it meets, or whatever mpg123 finds first. Non-MPEG data such as big-endian PCM of small negative values, or tag text, can then be taken for MP3 and decoded into noise or oversized output. Only genuine runs of MPEG audio frames should be accepted.

Right now the header only promises that MpegProbeFormat reports the rate and channel count of the first frame the decoder finds. mpg123 resyncs on any 0xFF 0xE0-style sync, so a single stray sync in other data is enough to pass. The fix is to require a chain: a header, and then more frames of the same version, layer, rate and channel count, each beginning exactly where the previous one ends. I want kMpegFrameRun frames in all, or fewer, but at least two, when they run exactly to the end of the data or up to a trailing 128-byte ID3v1 "TAG". I expose this as MpegFindFrames, which returns the offset of the run or -1.

MpegProbeFormat then feeds the decoder from that offset. It returns 0 only when a run exists and the decoded sound matches. The MP3 setup path also walks every stacked ID3v2 tag and checks that the frame walk starts at the run and agrees with the probe. Free-format frames have no length of their own, so ParseHeader rejects them. A fuzz target should pin down that the returned offset points at 0xFF with four bytes left, and that a successful probe implies a run and a sane rate and channel count.